When a slave test's event sink is deleted while its test is still running, the identifier is freed and the next slave test reuses it. When the abandoned first test later finishes by time-out, it must not end, disconnect or otherwise disturb the second test that now holds the same identifier. That second test should keep receiving events and pass. At the moment that does not hold reliably.

The simulator hands out slot identifiers for slave tests and reuses them, as the existing test on slave tests reusing their slot shows. Deleting a TestEventSink releases its identifier at once, even though the scripted test behind it, here one waiting on "expect X 200", keeps running until it times out. When it finishes, the simulator's clean-up is probably keyed only on the identifier. It then tears down whatever is currently registered under that identifier, and that is the newer test's sink and glue. The second test, sitting in "waitfor GO 10000", would lose its event path and never see GO, or be counted wrongly. The fix is probably to check, at completion time, that the slot still belongs to the test that is ending, for example with a generation or ownership check, rather than keeping the identifier reserved until the old test ends. Reserving the identifier would contradict the intended behaviour that the identifier is free again at once.

The test pins this down. It runs in slave mode with a zero time value and starts "first" under tag "a". It deletes that sink, then starts "second" under tag "b". It waits until exactly one failure is counted, which is the first test's time-out. Only after that does it feed GO to the second sink and wait for one pass. The final statistics must be one pass and one failure, which shows the late completion neither killed nor double-counted the second test.